Several control-panel record types (dial, ADI, Mach/airspeed, knee, text, DED) each keep their own copy of the destination rectangle and repeat the same accessor and red selection-frame code. The copies can drift apart and every new placed type has to repeat them. The placed-rectangle behaviour should live in one place, and every record should keep behaving as it does today.

Right now CCPDial derives from CCPObject. It owns an m_rcDest member, and its GetDestRect copies that member out and returns true. Its DrawSelected frames ScaledRect(m_rcDest, scale) in red. The same GetDestRect/SetDestRect/DrawSelected trio appears almost word for word in CCPMachAsi, CCPKnee, CCPText, CCPAdi and CCPDed. I'm moving these into a shared CCPPlacedObject base that sits between CCPObject and these records. It will own m_rcDest and the default implementations, so the dial's constructors switch to that base and drop their copies. I'm not adding a free helper that each class calls, because the override boilerplate would still be repeated in every class.

There are some edge cases. CCPDial keeps its own SetDestRect override, and I need to check that it still writes the inherited m_rcDest. CCPDed used to initialise its rectangle to {0,0,10,10}, so the base (or CCPDed) has to keep that default. CCPAdi adds a yellow ILS frame, so it should call the base DrawSelected rather than copy the red frame. Load and Serialize still read and write "destloc" through m_rcDest, which now comes from the base. A test should check that load and serialize round-trip the rectangle, that set/get behaves as before, and that selection draws the same frames.